The function that lists MIDI outputs needs a separate callback just to learn which MIDI API found the devices. The service it already receives can say that. The extra argument makes every caller and test wire up a lambda for nothing. The listing should ask the service directly.

Right now `ListOutputs` takes an `IMidiService&` plus a `std::function<std::string()>` named `apiName`. It calls that function after reading `Devices()` and treats an empty answer as "no MIDI output service could be started". The only real caller passes a lambda that just returns `service.ApiName()`. The tests pass a lambda returning a fixed string. So the callback is plumbing around something the service can already answer. I'll drop the parameter and call `service.ApiName()` at the same point, after the device list is read, so the ordering the comment promises stays the same. The `<functional>` include in the header then has nothing left to serve.

The test fake needs an `ApiName()` override backed by a settable `Api` string. It should default to "alsa", and an empty value should mean no API was started. The fixture sets `service.Api` before calling. Tests should still check that the empty-API case prints the error and returns 1. They should also check that a non-empty API lists devices and returns 0.